The test-environment identifiers in ProgramSettings have legacy Hungarian-style Portuguese member names such as VsCodigoMunicioParaTeste, and one of them is even misspelled. They should have plain, consistent English names like the other settings fields, so the code using them is easier to read.

ProgramSettings::TestEnvironment holds eight QString defaults: municipality code, municipality CNPJ, CPF, two organ code/type pairs, and a unit code. They carry Vs-prefixed Portuguese names, and the first is misspelled "Municio". Neighbouring settings use English camelCase (databaseUser, supplierCnpj, accountPlanCnpj), so I'm renaming the struct members to match: municipalityCode, municipalityCnpj, cpf, organ1Code, organ1Type, organ2Code, organ2Type, unitCode. The default values and the defaulted operator== stay as they are.

Because this is only a rename, every reference has to follow. TestValuesOf builds TestEnvironmentValues by brace-initialising from the fields in order. The order has to stay exactly the same, or values would land in the wrong positions without any error. The settings tests also need updating, both the regex and literal checks on the defaults and the override of cpf in the existing-file test. The [AmbienteTeste] INI keys probably stay unchanged so existing files keep working. I still need to check how load maps those keys to members. The existing tests covering defaults and reading a saved file are not enough to show nothing shifted, since neither calls TestValuesOf.